When the engine scans the set folder for volumes, a read error on a candidate file that did open is silently swallowed, and the file is skipped as if it were simply unreadable. An I/O failure like that should reach the user instead of being hidden.

Today FindVolumes wraps the open, the ReadAt of the header bytes and the Size call in one try block. Any FileError there leads to a plain continue, so a failing read on an open file looks the same as a file that can't be opened. Skipping a file we cannot open is fine, because the folder may hold stray or locked files. But a read that throws on a file that is already open is a real I/O fault, and hiding it means the user may get a wrong "no volume found" result.

I'll narrow the try to the OpenRead alone. I'll hoist the unique_ptr<File> out of the block, then do ReadAt and Size outside the try, so their FileErrors go on to the caller. A short read still leads to a continue, since that only means the file is too small. After taking the size I'll reset the file, so the handle is closed before the hash comparison and the work after it. The new fault-injection test, which fails each read in turn, should find that the failure is told and not passed over.